The drop-shadow tint table in c32bppDIB::CreateDropShadow does its own channel-times-alpha-over-255 arithmetic. Other code in the project does the same scaling elsewhere. Premultiplication should be defined in one place so that the shadow and image loading agree on every channel value.

CreateDropShadow builds a 256-entry tint table once per call. Each alpha value gets blue, green and red scaled as channel times a over 255, with a special case that passes the channel through unchanged at a == 255. Entry 0 is forced to zero. The alpha classifier in the image-loading path has its own loop with the same truncating formula. Keeping separate copies invites them to drift, for example if rounding is later changed in only one of them. So I am moving both onto the shared premultiply helper in platform/util/premultiply.h and calling velmora::premultiply(channel, a) per channel here.

I keep the table and the a == 0 guard, because the table is what keeps the inner loop free of multiplies and divides. The packing into b | g<<8 | r<<16 | a<<24 stays the same. What needs checking is that the helper truncates exactly as the old code did and returns the channel untouched at 255. A test should compare shadow pixels against known values at alpha 0, a few middle alphas, and 255.